The list-import tests, like several other sources around them, no longer match the project's formatting style. Some lines run past the column limit, and some loops put their body on the same line as the header. Those lines stand out in review and show up as noise whenever the code formatter runs on them. I want the file brought into line with the house style so later edits stay small and readable. No test's meaning may change: every input string, expectation and call must behave exactly as it does now.

The helper `Records` keeps its whole `for` loop on one line, with the `push_back` of `table.RecordOf(table.RecordAtRow(row))` tacked onto the header. Three tests have lines that are too long. The CR/LF test builds its input by joining a string literal, a `'\0'` and a trailing literal. The matcher test builds its text from `kLongName` plus a long literal. The progress test calls `ImportListText(Lines(c.lines), nullptr, lambda)` inline. The code is correct; it just does not follow the style the other sources are being moved to, where control bodies go on their own line and long expressions wrap after the `=` or the opening parenthesis.

I will reflow these lines the way the formatter would, instead of hand-tuning them. The same pass is touching the import source, its benchmark and the commit and archive tests, and matching output keeps the tree stable on the next run. The only changes are breaking after `=` and moving the loop body to its own line. I will not split or re-join any string literals. That matters most for the CR/LF test: its input depends on `'\0'` being a separate char between a `std::string` and a trailing literal. If that string were rewritten as one literal, the text would end at the NUL and the test would no longer check that import stops there. The `kLongName` concatenation keeps its exact order, and so does the lambda passed as the progress callback.

Nothing outside this file needs to change because of it. The check is that the whole suite compiles and passes as it did before, with the same expected records, the same matcher questions, and the same progress indices for the 2999, 3000 and 6001 line cases. No new test is needed, since behaviour does not change.